The shell tests that check the failure window are brittle and split oddly. The "changes nothing" check compares a folder before and after, and it counts a change whenever a size or timestamp moves. That includes directory metadata that can shift without any file being altered, so the test can fail for reasons unrelated to the window. The check should flag only files that appear, disappear or change content. The checks on the failure message's text and on how paths wrap are also spread over two test functions. They belong together in one test of the message.

The folder snapshot helper builds one string per entry from the entry's path, its size and its last-modified time in milliseconds. For regular files it also appends a SHA-256 hash of the contents. It walks everything under the folder, hidden entries and subdirectories included, and sorts the result. The test that reveals the folder and expects nothing to change compares two of these snapshots. The problem is what the snapshot counts as a change. Directories carry a size and a modification time too, and both can move when something is created and removed inside them. A file's timestamp can also be touched without its bytes changing. Any of these produces a mismatch even though nothing the user cares about has changed.

What the check should mean is narrower: the same names exist and regular files have the same bytes. I'll make each entry the file name followed by the content hash. I'll drop the metadata entirely instead of trying to filter it, for example by skipping timestamps only on directories or rounding times. Any rule that keeps some metadata still has to guess which movements count. Names plus content hashes state the intent directly.

The simplest shape is to open each entry with QFile and read it only if the open succeeds. An entry that can't be opened for reading, which is probably every directory, contributes only its name with an empty hash. That still catches a directory appearing or disappearing, and it removes the separate isFile branch. The hash goes straight after the name with no separator. The hex digest always has the same length, so a collision between a name-only entry and a name-plus-hash entry would need a name that happens to end in 64 hex digits. That is unlikely in a test's temporary folder. An unreadable file shows up as name-only, and that stays stable between the two snapshots as long as its permissions don't change. The comment above the helper should then say it captures files and their contents, not "everything" a change would alter.

The second part is structural. failureWindowTexts already checks the message's font metrics and its selection behaviour, and failureWindowWrapsPathsAtSeparators checks path wrapping and copying. Both are about the message shown in the failure window, so I'll fold the path part into the first function and rename it failureWindowMessage. The slot list has to lose the two old declarations and gain the new one. Once the two bodies share a scope, names collide. The earlier part may already use view, shown, failure or lines, and the path part's QTextBoundaryFinder is also named lines. I'll prefix the path-specific locals (pathFailure, pathView, pathShown) and call the boundary finder breaking. The explanatory comment about separators moves inside as an ordinary comment.

The assertions themselves shouldn't change. fromDisplay of the shown text must equal the original failure. The allowed line-break positions inside the quoted path, taken between the curly quotes, must be exactly after each slash: "/", "/home/", "/home/ayse-yilmaz/", "/home/ayse-yilmaz/My Files/" and "/home/ayse-yilmaz/My Files/tst_store-GbiXEQ/". That rules out breaks at the hyphen or the space. Selecting the whole label and copying must put the unaltered failure text on the clipboard.

For the snapshot, the property to keep pinned is that revealing the folder leaves names and contents identical, with nothing else tied to it. I'll run the consolidated message test and the reveal test to confirm they pass. Other tests that use snapshot probably rely on it the same way, but I'll check that none of them depends on detecting metadata-only changes.